Two problems remain. First, opening a document such as the help PDF freezes the window while the desktop's opener runs, for up to several seconds, before the program carries on. The program should hand the file over and go on at once. If the desktop later says that no program takes the file, the user should still be told, as now. Second, the archiver's result message opens behind the window that started it, so the user may never see it. That message should come to the front and stay above the other windows.

Today OpenDocument starts xdg-open in a QProcess and blocks on it. It waits up to 2000 ms for the process to start, then up to 3000 ms for it to finish. If the opener is still running after that, it is left alive and deleted when it finishes, and the call returns true. Otherwise the call reads the exit status and code and returns whether the file opened. All of that waiting happens on the interface thread, so the window freezes. The synchronous answer exists only so ShowHelp can tell the user when no program takes the PDF.

I'll make the call non-blocking. It starts the opener and returns true at once. It still returns false at once when the file does not exist, and it still falls back to QDesktopServices when xdg-open is missing. A later failure is reported through an optional callback, failedLater, which is called on the interface thread. The finished signal calls it when the exit status is not NormalExit or the code is not 0. errorOccurred calls it only for FailedToStart, because every other error is followed by finished and would otherwise report the failure twice. Each path calls deleteLater on the process. An opener that keeps running still owns its file and is never killed, since nothing deletes it early. Both lambdas must be able to fire, so each holds its own copy of the callback, and an empty function is allowed.

The interface declaration, the scripted test seam and the stub seam all take the new parameter. The scripted seam gets an OpenDocumentFailsLater switch that fires the callback from the event loop. ShowHelp builds a single "tell" message lambda and uses it for both the immediate failure and the later one. Tests should check two things: the help message appears when the failure only arrives from the event loop, and no message appears on success.

For the message box, I'll use vbSystemModal to mean the box comes to the front and stays on top. MsgBox sets WindowStaysOnTopHint, then calls show, raise and activateWindow before exec. The archiver's main ORs vbSystemModal into its result style. The comment on the enum should say what the value now means.